Reading the thread plan for a large message base is slower than it needs to be. When the budget allows every index record to be planned at once, each per-message array (numbers, flags, reply links, charsets, sender and subject name numbers) gets its own separate allocation. Its pages are then faulted in one by one as the arrays fill. I want all of these arrays to live together in one block, sized once from the record count. On Linux that block should sit on large pages where the system allows and be faulted in up front. The plan's contents and results must not change.

Today `readPlan` works out `most` from the record count. When `whole` holds, meaning the records fit in `budget / bytesPerMessage`, it calls `ReserveWhole` on eight plain `std::vector`s, one at a time. Those are the three in `TPlanMessages` (Numbers, From, Subject) and the five in `Plan` (Flags, ReplyTo, Reply1st, ReplyNext, Charsets). Each is a separate heap block, touched lazily as the walk appends to it front to back. For a big base that means many small-page faults spread over eight regions. The arrays are then read together, message by message, which adds TLB pressure.

Since `most * bytesPerMessage` is already known and already checked against the budget, I can make one shared arena of that size and have each array take its slice from it. The arena is the new `TBulkArena` in the memory library. On Linux it maps whole 2 MB-aligned pages, hints `MADV_HUGEPAGE`, and prefaults. Elsewhere it falls back to a plain allocation that is prefaulted too.

The fields become `TBulkVector` and are reserved with `ReserveIn`. `TPlanMessages` changes the same way in its header, and the thread list's `rows_` and `headers_` get the same treatment in `Expect`. I add 64 bytes to the arena size because each slice is aligned up in `Take`, and eight arrays may each lose a few bytes to padding.

I keep one arena rather than an arena per vector. Eight arenas would each round up to a large page and map an extra one for alignment, which wastes memory for small bases. One block also keeps the arrays adjacent.

`firstAtOrAfter` now takes a `std::span<const std::int32_t>` instead of a vector reference, so it accepts the new container without caring which one it is. Its callers probably need a look to confirm the conversion is implicit.

When `whole` is false nothing is reserved. The vectors presumably grow on their own, as before. That path and the failure path still need checking. If the arena cannot be allocated, or `Take` returns null because it is full, `ReserveIn` should leave the vector usable rather than broken. I also need to confirm that `bytesPerMessage` covers the element sizes of all eight arrays. Otherwise the last slice will not fit and will quietly fall back.

Tests should pin down three things. First, a whole-budget plan gives the same numbers, flags, links, charsets and name numbers as before. Second, in that case every array's data lies inside the arena (its `Holds` answers true) and is never reallocated while filling. Third, the partial-budget and failed-allocation cases still produce correct plans. `firstAtOrAfter` should keep its results for empty input, for numbers before the first message, and for numbers past the end.